A sales report needs to read only the sales lines that match the criteria (dates, order-versus-ship date and the other line filters) and then judge each line's item itself. Today the only available condition also filters out lines whose item is an excluded style or product line.

Right now the header declares two overloads of salesLineCondition. One takes the criteria, a first and last day and byOrderDate. The other takes only the criteria. Both build a SalesLineCondition, and by its description that condition includes tests on the line's item, such as an excluded style or product line. A caller that reads the lines by themselves and checks each line's item in code would end up applying those item filters twice. It might also need item data that the filter would join in, which it does not want. I will declare a sibling, salesLineConditionOnLines, with the same dated signature. It returns the same condition without the item tests.

I am adding a separately named function instead of a boolean flag on the existing overload, because a flag would be easy to misread at call sites. The implementation should probably share the code that builds the line-level parts, so that date and order-date handling cannot drift between the two. A test should check two things. First, the new condition matches the full one on every line-level test. Second, it keeps lines whose item is excluded, which the full condition drops.